The view-aids header carries leftovers that nothing uses. There is a stored error flag on each compiler mark, accessors for the line-number state and for the compiler messages, and brace-search tuning constants that only the implementation needs. Trim the header to what callers actually rely on, so the class interface is honest and the constants stay private.

SCompilerMark records the handle, an error flag and the text. The only place I know that builds marks, CEditorAids::MarkDocument, already picks the marker number from whether the message is an error or a warning. That means the stored bool duplicates what the Scintilla marker encodes. I still need to check that no code reads it. LineNumbersShown and CompilerMessages are inline getters, and I believe nothing calls them, which a project-wide search has to confirm before I delete them. The brace constants kMaxBraceDistance, kBraceChunk, kUnmatched and kTooFar are public statics of CViewAids. As far as I can tell only the brace matching in the implementation uses them.

So I move those four constants into the implementation's anonymous namespace with the same values. I don't make them private members, because a file-local namespace takes them out of the interface entirely. Any qualified CViewAids:: uses in the .cpp then need their prefix dropped. In MarkDocument the aggregate initialiser shrinks to the handle and the text. kErrorMarker and kWarningMarker stay public, because kMarkMask is built from them. A test should confirm that error and warning lines still get their own markers and that brace highlighting still works within the distance limit.